Filesystem methods in the Python binding accept only plain str paths, so a pathlib path or any other os.PathLike object is rejected. Paths should also be accepted as os.PathLike objects that yield str, with bytes still refused. When an operation fails, the error should name the path object the caller passed. Separately, some methods need an optional size argument that may be None or left out.

Today the argument converters cover str, optional str, timeouts and instances, but nothing takes an os.PathLike. Push, pull, export_to and import_from read their filesystem path as an optional string_view, and a failure cannot name the object the caller passed. I am adding a converter that takes a str as is. For any other object that is neither str nor bytes and whose type defines __fspath__, it calls PyOS_FSPath. It then requires the result to be str and otherwise reports the wrong kind, so bytes, given directly or from __fspath__, are a TypeError. I look __fspath__ up on the type, not the instance, to match how os.fspath behaves. The string_view points into whatever __fspath__ returned, so I hand that new reference back through `keep`. The Arg<Path> specialisation holds it in a PyRef for the whole call.

I also record the original object in Path::given so raise_transfer_error can name it as the filename. Alongside this I add to_optional_u64 for a size that may be None or absent. Tests should cover a str, a pathlib.Path, a PathLike that returns bytes (TypeError), bytes passed directly, an error whose filename is the given object, and None for the optional size.